Today, to send a photo for recognition, a caller must first decode the whole file into a bitmap at full size and check for failure on its own. Only then does it pass the bitmap to `enrichedImage` or `pictureSearch`. The command-line scanner does exactly this. For a large camera photo that is wasted memory and time, because the service only sends a much smaller picture. I want callers to be able to hand over a JPEG/PNG file path or the encoded bytes directly. The result should be upright, grey or colour as the black-and-white setting says, and match what the decoded bitmap would send. A file or bytes that cannot be read should complete at once with `FailureCause::unreadablePhoto`, and nothing should be sent.

Right now the only way into `enrichedImage` is a `platform::Bitmap`. The scanner's `loadPhoto` calls `platform::Bitmap::fromFile`, which applies the JPEG's EXIF orientation. If that fails it prints its own error and exits with 1, and only then does `recognize` or `search` hand the bitmap to `Server::shared()`. So every caller repeats the decode and the error handling. The library also receives a full-resolution image that it immediately shrinks to the send size.

The fix is overloads that take a `std::filesystem::path` or a `std::span<const std::uint8_t>` and decode straight to the send size. For a JPEG that probably means decoding at a reduced scale no smaller than the target, then resampling the rest of the way, then applying the orientation and the grey or colour conversion. I could instead keep calling `fromFile` inside the library and reuse the bitmap path. That would fix the API but keep the memory cost, which is half the point. The catch is that the shortcut must not change what goes out. The payload from a file should be the same bytes as from the same data in memory, and it should be close to what the full decode plus downscale produces.

Failures need a clear contract. A directory, a missing file, truncated JPEG data and an empty span all have to produce `FailureCause::unreadablePhoto`. The completion should run synchronously on the caller's thread before `enrichedImage` returns, and no request should reach the server. That matches how other requests that cannot be built already complete at once. It also lets the scanner drop `loadPhoto` entirely: `recognize` and `search` take a path and pass it through. Their error reporting then comes from the normal failure path rather than a hand-written message. I still need to check that `pictureSearch` gets the same overloads, since `search` now passes a path to it.

A bitmap that is already at the send size is another edge case. It still has to be converted to whatever channels the setting asks for. A colour bitmap with grey mode on must go out with one component, and a grey one with grey mode off must go out with three. Otherwise a shortcut that skips resampling could also skip the conversion.

The test should build a smooth RGB ramp of 2600 by 1950 and encode it as JPEG with EXIF orientation 6. A dark block sits in one corner so that any wrong rotation or mirror shows up. For colour and grey in turn, I send it four ways: a bitmap from `Bitmap::fromFile`, the path, the bytes, and a 1000 by 750 test card in the opposite channel layout. The test card must come out with 1 or 3 components as set and a width of 1000. The file and byte payloads must be byte-identical. The file result must be 750 wide and 1000 tall, with the right component count. Its mean per-sample difference from the bitmap route must be under 1.0, which the smooth ramps make a fair bound despite different resampling.

Finally, the refusal cases go through a callback that asserts it runs on the calling thread and records the failure. Each of the four must report `unreadablePhoto`, and `service.requests()` must stay empty afterwards. The test needs `<fstream>`, `<span>` and `<thread>`, plus the graphics header for `drawInGrayContext`.